The vector PDF export writes every note head, clef, accidental and other music symbol as a full outline path each time it appears. A page with many notes therefore repeats the same curves over and over, and the file grows by far more per note than it needs to. The PDF should carry each symbol's shape once and then refer back to it, so that adding a note costs only a few bytes (its position and its stem). Pages must still look the same as the print picture, and drawing should still work when no font is available.

DrawVectorPage currently builds two VectorSurface objects, one offset by the print picture's originY for the music and one at the origin for the header. It hands both to DrawPrintedPage and the music surface to DrawWhiteOuts. Each surface draws glyphs from the GlyphStore, which I take to be path outlines. QPdfWriter embeds a path's geometry every time it is stroked or filled, so a hundred identical note heads mean a hundred copies of the same curves. Text drawn with a real font works differently: the PDF backend puts the font's glyph outlines in once, and each later use is just a glyph id and a position. That is the saving I want.

My plan is to have glyphs drawn as text from a GlyphFont when one is supplied and valid, and fall back to paths otherwise. Both surfaces share one PendingInk collector. It gathers the pending glyph draws over the page so they can go out in batches, and it is flushed once, after DrawWhiteOuts and before painter.restore(), so the clip and transform still apply. The order of ink against white-outs needs a careful look: if glyph ink is held back until after the white-outs, something that should be masked might end up painted over them. PendingInk has to preserve the correct order, and I should check that.

The font's lifetime matters. The PDF writer keeps the font until painting ends, so in WriteVectorPdf the GlyphFont has to be constructed before the writer and painter exist and outlive painter.end(). PlacePage takes an optional font pointer and passes it through. DrawVectorPage gets a defaulted nullptr parameter, so other callers keep the path behaviour unless they opt in. The fuzz harness should pass a font, built after the QGuiApplication because the font database needs the application. The script command probably wants a view whose PDF print actually writes the file, so scripts can exercise the export.

A test should fix the cost per note. I'll write a one-page score of ten staves with 10 notes per stave and again with 100, and require the extra bytes per added note to stay small, under 40. That fails if outlines are repeated. The existing picture comparisons (PDF and SVG against the print picture) will show whether the font glyphs land in the same places as the paths did.